Opening an Autodesk Fusion design (.f3d or .f3z) today fails with "Das Format „Autodesk Fusion“ kann diese Version noch nicht lesen", even though users keep Fusion designs and want to bring their bodies in. Fusion archives should actually be read: the body data, including that of nested archives, should be imported like other formats. Broken files should get a clear German error instead of the generic refusal.

Right now the "Autodesk Fusion" entry in importFormats() claims .f3d and .f3z but only calls refuseUnreadFormat. That sets the format name and the "noch nicht lesen" error, so nothing is ever imported. I'm adding a dedicated reader, readFusion(path, progress), in its own unit, the same way Solid Edge goes through readSolidEdge. refuseUnreadFormat's only user was Fusion, so that helper can go. The reader reports progress itself instead of running through the ProgressBridge wrapper, so I'll add a small callback() accessor on the bridge that returns the caller's original ProgressCallback. The lambda then uses r.progress.callback(). I'd rather do that than add another field to ReadRequest.

The test that feeds junk files needs new expectations. A non-ZIP .f3d or .f3z should now fail with "Keine gültige Fusion-Datei (ZIP-Archiv erwartet)", keep the format "Autodesk Fusion", and give no bodies. I'll make one case an upper-case .F3Z so extension matching is tested without regard to case. The SAB mutation helper in the parser tests probably moves into a shared qor::test::mutateSab. That way fuzz tests for the new reader can reuse it on the ACIS data inside archives, where it has to fail cleanly.